Velocity-layer recognition and export open and decode each source file's header more than once. The velocity marks, the detected mapping, the fingerprint check and the metadata copied into the exported WAV each reopen the file. Each file's declared metadata should be read once and shared, so that large multi-sample sets recognize and export faster, with unchanged results.

Today DestinationExport::detectedMapping takes an AudioFileModel and probably opens the file itself to read the root and loop metadata. VelocityLayerModel::recognize builds a throwaway AudioFileModel with only the path set, just to call it. Right before that, VelocityRecognition::inspect has already opened a reader for the same path. So I add an overload of detectedMapping that takes the path plus an optional DeclaredZone, the parsed result of AudioFileService::declaredZone. An empty optional means the file could not be opened, so this overload should throw "Cannot read source mapping." the same way the model version does. The header switches from YamahaExport.h to YamahaHelperOptions.h, since only the options type is needed here. It now includes DeclaredZone.h.

The existing model overload should probably forward to the new one, so that both paths give the same result. Callers change too: recognize reads the zone once and passes it to both functions. The export prepare step builds the zone from the decoder metadata it keeps for the WAV writer. A test should check that both overloads return the same mapping for a tagged file, and that an empty zone throws.